A coach can type a long name, and several windows that show it (the job offers screen, the dismissal screen, the national team header, the load list preview and others) cut it off flat or let it wrap out of sight. The name should appear whole or end with "…".

In TForm30 the constructor sets Label2's caption straight to the current coach's name. For that it checks that `current_coach` lies inside `data.coaches`. Nothing measures the text against the label's width, so a wide name is clipped flat at the edge or wraps to a hidden line. The same pattern sits in TForm31, TForm75, TForm21 and the markup labels of TForm49 and TForm47. I route all of these through the shared `ShowFitting` helper from screens/match/fitted_text.h, passing 0 as its extra argument, and keep each screen's bounds check as it is. Fitting each label by hand at every call site would repeat the same logic. For markup labels the name should probably be escaped before it is wrapped in tags, because the fitting step cuts raw text.

The include order is tidied while I add the new header. The WidestNames test gains a CutCoachNames check. It also gets a case that gives the human coach the longest typable name and checks the main window, the load preview and the own-club team view at 800×600 through 1920×1080. At every size the name must show whole or cut with an ellipsis. With the old drawing put back, the checks must name the label.